Today, if I drop a folder onto the main window and that folder has no media files directly inside it, only in its subfolders (say Artist/Album), nothing useful gets added. That is how most music libraries are laid out. I want such a drop to tell me how many files its subfolders hold and ask whether to add them. If I say yes, each row should show in its tooltip where in the tree the file came from. I also want a configuration option to keep that folder structure below the output folder, so converted files don't all end up in one flat folder.

Right now AddDroppedPaths hands the dropped paths straight to ExpandMediaPaths and passes the result to AddFiles. A folder whose media sits only in its subfolders therefore yields nothing. A JobItem carries the input path but nothing about the tree, so even if files were found it couldn't remember where in the tree it belonged. The tooltip on the name column is just job.inputPath.

My plan is to expand each dropped path on its own through ExpandMediaInputs with the recursive flag off. That keeps the top-level behaviour for ordinary drops. Only when a path is a directory and gives nothing do I walk its tree with MediaFilesInTree and ask the user with a Yes/No question that states the count. I ask instead of recursing silently because a drop of a large parent folder could pull in far more than intended. Checking per path matters too: one empty folder in a multi-path drop shouldn't decide for the others. A folder whose subfolders hold nothing gets no question at all. AddFiles becomes a thin wrapper over a new AddInputs that copies treeFolder into each job, so the existing probe queue stays untouched. The name tooltip appends "Folder in the tree: …" only when treeFolder is set.

The output side needs a KeepFolderStructure run flag, set from a new checkbox in the configuration dialog. OnGo copies it into each waiting job as keepTreeFolder, next to ResolveEncoderValues, so a later change in the dialog doesn't affect a batch already started. OutputPath then has to place the file under the output folder plus treeFolder. That part probably lives in CommandLineBuilder and needs its own check.

The test should build a temporary tree with Artist/intro.mp3, Artist/Album/track2.mp3, and an Empty/Inner folder with no media. The first drop, of both top and Empty, answered No, must show exactly one message: Empty must not ask. The message must end with "Add the 2 files in its subfolders?", use YesNo buttons, and add nothing. A second drop (the message answers that follow are set outside this test; probably Yes) adds two jobs. The second carries "Artist/Album" both in treeFolder and in its tooltip. With the flag on and the output folder set to /nowhere/out, Go must give /nowhere/out/Artist/Album/track2.mp3 and /nowhere/out/Artist/intro.mp3. The test resets the flag afterwards so other tests aren't affected.